Screen-reader output is scheduled in too many separate places. Control changes are gathered and held during module waits in one file, while progress lines, "done" notices, undo/redo changes, import notices and progress values each use their own helper or a bare queued call. Nothing guarantees their order. A notice can reach the reader ahead of, or buried under, a burst of control changes, and readers such as Orca then drop it. All reader output should go through one ordering, so that notices follow the changes they describe and still get heard.

Today `AnnounceControlChange` checks the thread and visibility and then adds the control once to `g_changed`. If nothing is queued yet, it queues `TellChanges` on the event loop. When `TellChanges` runs, it looks at `WaitGuard::IsWaiting()`. If the program is waiting on the module, every changed control other than the focus widget goes into `g_held`, and a queued call asks `WaitGuard::CallWhenNoWait` to run `TellHeld` once the wait ends. That logic is sound, but it is private to this file. Everything else reaches the reader on its own schedule. The progress view uses `SpeakLine`, `SpeakInWindow` and a plain `QMetaObject::invokeMethod` for its "done" notice. The tuning import uses `SpeakInWindowWhenSettled`. Undo/redo and the edit popup use `SpeakChangeOf`, and the progress control fires a raw `QAccessibleValueChangeEvent` itself.

This causes real trouble. The comment in `OnEndProgress` already says a notice has to come after the changes the work made, because a reader that meets a crowd of events drops the notice. But held control changes are released only when the wait ends, through their own queued hop, and the "done" notice is queued independently. So the order depends on how the two queued calls happen to interleave.

I want one owner of reader timing, a `ScreenReader` singleton. It takes control changes through `Changed`, notices through `Say` and `SayChangeOf`, value updates through `ValueNow`, and deferred work through `At` with a named `ReaderTiming` such as `AfterPass` or `Settled`. Because one queue holds both kinds of output, the notices can be ordered against the pending changes. I could instead wire the progress view straight into this file's queue, but that would add one more private coupling and still leave the other speakers unordered. The batching and holding logic therefore leaves this file, along with the `WaitGuard` include. What stays here is the part that knows how to tell a reader about a single control. I rename that to `TellControlChange`, take it out of the anonymous namespace and declare it in the header, so the new class can probably call it when it flushes. The thread check, the `NoteShown` handling and the early return when accessibility is inactive or the control is hidden all stay in `AnnounceControlChange`.

The held behaviour must move over unchanged. A control changed several times in one pass is told once. The focus widget is told at once even during a wait. Other controls wait until no module wait is running, and the check for that is still made from the event loop, because a wait that ends may be followed straight away by the next one. Controls deleted in the meantime are skipped through `QPointer`, and `TellControlChange` still ignores hidden controls whose windows may be going away.

Tests should pin down four things. A notice scheduled at `AfterPass` must arrive after the control changes queued before it, including changes held through a wait. Repeated changes to one control must produce one announcement. The focused control must be announced during a wait while the others are deferred. A control destroyed before the flush must produce nothing.